The combo box on the score form that picks a past test to review is too narrow. Each line reads "No.<n>  <date and time>  <pair>  <time scale>", and demo tests also carry a "(デモ)" mark. The box is sized for a fixed count of characters, and that count does not fit these lines, most of all in Japanese, where each letter is about as wide as two Latin ones. Lines get cut off, and the user cannot tell tests apart. The box should be wide enough for the longest line any history can produce, in whatever language and font it is shown.

Today `cbxReviewTest` uses `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 34, plus a minimum width of 200. Contents length is counted in widths of "x", so 34 is a guess made for Latin text. The model's `data` builds each line from the test number, the start date and time to the minute, the pair, the time step's display string, and an optional demo suffix. A translated suffix or a Japanese time-step name can be much wider than 34 "x"s.

I still don't want to measure every row, because the comment says that was avoided on purpose. Instead I'll pull the line formatting out into a static `lineOf(n, row)` so that a made-up row formats exactly like a real one. From that I'll measure a worst case: test number 99999, a late-December date near the end of a day, USDJPY, the demo flag set, and each of the `TQuorvaneTimeStep::count` time scales tried in turn, keeping the widest result. Dividing that width by the advance of 'x' in the combo's font metrics, and adding one, gives the contents length. I use `std::max(1, …)` on the divisor to guard against dividing by zero. Once the size comes from measurement, the fixed 200-pixel minimum is redundant, so I'll drop it.

Some edge cases remain. Histories above 99,999 tests aren't covered, and the comment should state that bound. The chosen date is meant to carry wide digits, and that is probably good enough. Measuring at construction uses whatever font and translation are active then. A test should pin down two things. First, the combo's size hint is at least `widestLine` for a demo row on the widest time step. Second, `lineOf` matches what `data` returns for a real row, so the two ways of producing a line cannot drift apart.